In the ration window, the whole-trip product list ignores the colour meant for products: rows show in the default tree colours. The recommendations memo also keeps the system background instead of the ration's background. The trip list should name products in their own colour on the ration's background, and the recommendations should sit on that same background. The background should stay consistent when the ration colour changes.

Right now FillList builds each TMtTreeItem from a row's text, columns and bold flag and does nothing else, so every item inherits the tree's colours. ApplyTree updates BkColor on tvEatMenu, tvDaysProdList and tvTotProdList when it differs from doc_.Color, but it leaves memEatCmt on its default palette. The rows already carry a TextColor, and clNone probably means "no colour of its own". So in FillList, for any row whose colour is not clNone, I turn off parent colours, set the text colour, and set the background to the view's current BkColor. I set the background explicitly because once an item leaves parent colours, its background no longer follows the tree.

That leads to the edge case. When ApplyTree later changes the ration colour, those detached items would keep the old background. So I walk the items of tvTotProdList with GetItem(0) and GetNext, and for each item that does not use parent colours I reset the background to doc_.Color before invalidating. I limit this walk to the trip list because only that list gets coloured rows. For the memo I set QPalette::Base from ToQColor(doc_.Color) every time ApplyTree runs. The test should open a couple of example rations, for instance mountain-14.tw and ski-10.tw. It should check that every trip-list row has parent colours off, uses kProductTextColor, and has the doc's colour as its background. It should also check the recommendations' Base colour.